When the encrypted config store fails its check, it is read as an empty store, and the next write replaces it. Whatever the damaged file still held is then lost with no chance of recovery. A damaged file should be kept aside under a name of its own before it is replaced, and the write should fail if that copy cannot be made. Callers also need a way to store many entries in one rewrite. A config file that is a symlink must be written through to its target rather than replaced, and no temporary files may be left behind.

Today `Decode` treats anything that does not open or parse as an empty `IniDocument`. The write path runs inside `zeva::RewriteFile`, whose callback gets the current content and returns the new content. A damaged store therefore reads as empty, and the first write seals a fresh document over it. No error is reported, and no copy of the old bytes survives. That is the gap I want to close.

I'll split decoding into a helper that can say "this did not validate", kept apart from the lenient `Decode` that readers still use. Inside the rewrite callback I then know whether the current bytes were valid. Empty content counts as valid: it is a fresh store, not damage. When the content is invalid and the write really changes something, I first copy the bytes to `<path>.damaged`. If that name is taken, I try `.damaged.1`, `.damaged.2` and so on, with the counter kept below 100.

I check each name with `symlink_status` so that an existing link or folder also counts as taken. If no name is free, or the copy fails, the whole write fails. The error says "cannot keep the damaged file aside" and the original stays untouched. I prefer failing over carrying on, because carrying on would bring back the silent loss.

I considered making a copy on every read instead, but a write is where the loss actually happens. When nothing changes, such as a `DeleteKey` for a key the empty-looking store lacks, no rewrite happens and nothing should be kept aside.

For batches, I'll add a method that takes a list of section/key/value entries and applies them all in one rewrite. Section and key names match case-insensitively, as they do for `WriteString`, and a later entry wins over an earlier one. An existing key keeps its original spelling. The file's permissions must come through unchanged.

For symlinks, the rewrite has to resolve the link and write the target in place. Its temporary file then sits beside the target, is cleaned up, and the link itself survives. How `RewriteFile` and `ReplaceFileContent` handle this still needs a look.

The tests should pin the following down. A flipped byte in the middle of the file leaves no `.damaged` copy after a no-op delete. After a real write, `Config.dat.damaged` holds the exact damaged bytes and the new value reads back. A second bout of damage goes to `.damaged.1` while the first copy stays. An empty file or a valid file is replaced without any copy.

Another test fills `.damaged` and `.damaged.1` through `.damaged.99` with folders. It expects -1, an error mentioning "damaged", and the original contents untouched.

The batch test checks the section and key order and case-insensitive lookups. It writes 5000 extra keys, checks that permissions are unchanged, and expects -1 for a missing directory. The symlink test checks that the link stays a link and that the target holds the new data, including an erased section. It also checks that the target's directory contains only the one file.

I'll also add `<filesystem>` and `<vector>` and rewrap a few long lines in the test file. Alongside this, the cfg tool's tests gain a time limit and cover non-regular files.